Track hosts on hilly ground look wrong and are hard to edit. A curve can pass over steep ground with nothing drawn beneath it, and dots that stand higher where the ground rises beside the track become hard to pick or join, because the 3D distance to the pointer on the ground is large. The track's bed should stand on the ground, with its sides reaching down to it. Picking and joining should work by plan position, and the extra dots added on a host should keep its bed in a sensible band over the ground.

Today `BuildHostMesh` builds a host's mesh from its curve with only the track width, so the bed has no idea of the ground. The `Within` test in the rules file compares full 3D squared distances. The pointer sits on the ground, while a dot can stand above it where the ground rises beside the track, so a pick or join can miss even when the pointer looks right over the dot. `SetGround` also promises to add dots where the curve runs into the ground. That is the wrong measure once the bed, not the curve, is what has to stay in a band. I will give `BuildHostMesh` an optional `const CTrackGround*` that defaults to null, so existing callers and a no-ground build keep working. I will pass it through to the mesh build. The budgeted build passes `&m_Ground`. I will make `Within` compare positions in plan. `PlaceDot` during a drag needs the neighbouring dots and whether the host is closed so it can set the height. Stroke extension should just place dots on the ground.

I will update the class comments to match: distances for picking and joining are in plan, and dots are added where the bed would leave the band. Tests should check that every dot is at its own height and that every bed stays 0 to 155 over the highest ground under it. They should also check that snapping matches ends in plan even when the two ends sit at different heights. The benchmark should compare the build with the ground and without it, to see the memory per dot.